When several worker threads render rows in parallel, the shared progress counter of finished pixels becomes a point of contention and slows rendering. Progress reporting should keep giving the same totals while costing next to nothing in the per-pixel loop.

In runPixelLoop, each traced pixel writes its pixel and optional color, and then, when control.pixelsDone is set, it does a relaxed fetch_add of 1 on that shared atomic. Every worker hits the same atomic once per pixel, so the cache line holding it bounces between cores. That adds coherence traffic to the hottest loop, even though the ordering is relaxed. The row already keeps `done`, the number of pixels it finished, which is stored in finished[ri] and checked before rowDone.

I'll take the increment out of the per-pixel lambda and add `done` to the counter once per row, after the lambda, cast to std::uint64_t. The counter should still reach the same total. Progress now moves in row-sized steps, which is fine for a progress display. I'll add a short comment explaining why the update is per row. A row that stops early adds only its partial `done`, so the count stays exact. A test should check that after a full render, pixelsDone equals width times height of the region, and that after a cancelled render it equals the sum of the finished counts.